The "Děti" button on the holder tab of the main window is there, but it is greyed out, so the clerk has no way to record or print a holder's children. It should open the children dialog for the record being edited. The dialog should pick up the surname as the window currently shows it, and it should open even when the record is incomplete or unsaved. While the dialog is open the main window should be blocked. Closing the main window should close the dialog too. Only printing from the main tab stays disabled for now.

Right now BuildHolderTab creates cmdDeti alongside cmdTisk and disables both, and a comment explains that they are placeholders. Nothing is connected to cmdDeti's Click. I need to remove the setEnabled(false) for cmdDeti, keep cmdTisk disabled, update the comment so it only talks about printing, and connect Click to a new OnDeti handler next to the existing OnUlozit and OnSmazat connections.

OnDeti should not validate anything first, because a holder's children can be entered before the record is complete or saved. The dialog works on CurUserData, which the window owns. For the surname it gets a callback returning edPrijmeni->Text() rather than a copy, so it sees whatever the field holds when it asks. It also needs m_config, m_messages and m_ports, the last so it can print through the same port opener the window uses.

For lifetime, I keep a QPointer<frmDeti> member and set WA_DeleteOnClose on the dialog. A closed dialog therefore deletes itself later, and the QPointer goes null once that happens. If the button is pressed again before the deletion has run, the pointer is still set but the dialog is not visible, so I check isVisible() as well and create a new one in that case. Reusing a single hidden instance would carry stale state over, so each opening starts fresh. ShowOver(this, true) shows it over the main window and blocks it.

Since the dialog holds a reference to CurUserData, it must not outlive the window. FormUnload closes it, next to where the previews are closed, and the destructor deletes it explicitly. Deleting through a null QPointer does nothing, so this is fine whether the dialog was never opened or has already gone. The header needs a forward declaration of frmDeti plus the new member and method, and this file needs the frmDeti include.

The test should type a surname in lowercase, click cmdDeti, find the visible frmDeti among the top-level widgets, and check three things: the main form is disabled, the dialog's surname shows the capitalised text, and entering children then printing to a file port and saving works from start to finish.